The test helper that forges a version marker on SQLite breaks now that the program's tables carry write guards which refer to the marker table. Tests that craft odd markers (two rows, other column types) must still be able to rebuild that table on a guarded database.

On SQLite, markVersion retypes schema_info in four steps. It creates schema_info_neu, with the id as PRIMARY KEY unless two rows are wanted. It copies the rows into it, drops schema_info, and renames schema_info_neu to schema_info. The tables' write guards name schema_info, and they are probably triggers on other tables. Once the old table is dropped, those guards point at a missing table until the rename finishes. The modern rename checks and rewrites references across the whole schema, so it should stumble over the guards. I turn on PRAGMA legacy_alter_table before the rebuild. The rename then leaves the guards untouched, and they resolve again once the new table carries the old name. I prefer this to dropping and recreating the guards inside a test helper, which would have to copy their definitions.

The guards also refuse writes while the marker names no version. So callers that write after marking must write first, or declare a version, as the program-folder test now does. The lock test likewise needs a write the guards allow. A test should pin that markVersion succeeds on a guarded file, in both the one-row and the two-row form.